When the service crashes mid-write, two things go wrong with its logs. An entry cut short in error.log gets the next entry glued onto its broken last line. A log that was being created can be left empty, and because it now exists it never gets its start line. After a crash, each new entry should begin on a line of its own. A new log should appear complete, with its first line whole, and no stray files should be left in the log folder.

Today appendBytes opens the file with QFile in append, unbuffered mode and writes the entry once. It never checks whether the file already ends with a line end, so a crash fragment like "HTTP/1.1 50" runs straight into the next timestamp. ensureLogStarted opens the log in place with NewOnly and then writes the start line. A crash between those two steps leaves an empty file, and since the function returns true as soon as the file exists, the start line is lost for good. I'm moving appending onto AppendRecord, which probably comes from a shared helper, so that a record following an unterminated line starts on a fresh one.

For new logs, I write the first line into a randomly named hidden file beside the log and then link() it to the real name. I use link rather than rename because link fails with EEXIST instead of replacing a log that appeared in the meantime. If no aside file can be created, I fall back to the old in-place creation.

The test should pin down three things. First, the cut entry keeps its exact bytes, gains "\r\n", and the new entry follows whole. Second, the started "h(http).log" holds exactly the "Log start" line. Third, listing the folder including hidden files shows only error.log and that log, so no aside file is left behind.